When memory runs out while the capture is reading from the device, the whole process goes down and the recording in progress is lost. The same problem occurs when the application's own frame callback throws during a capture. Both cases should end the capture gracefully. Running out of memory should stop the capture the way a lost device does, keep the file recorded so far, and report "out of memory" in the summary. An exception thrown by the callback should reach the caller of the capture call only after the partial recording is kept and playable. In both cases the window should be left usable for the next capture.

The fake device can already simulate a read error and an end of stream. Both end the capture with StopReason::kDeviceLost and keep the recording. I am adding a kOutOfMemory fault to the faulty source, which throws std::bad_alloc from the read. Right now nothing on the capture path probably catches that, so the exception escapes the capture thread or CaptureSequence and takes the process down. The capture code needs to treat a bad_alloc from reading like a device loss. It should finalize the writer so the file stays valid, and it should put "out of memory" into the summary's detail.

Exceptions from the user's frame callback need different handling. Swallowing them would hide the caller's own bug. Turning them into a stop reason would lose the exception type. So I intend to catch the exception, run the normal teardown (finalize the file, clear the capturing state, record the outcome), and then rethrow it to the caller of CaptureSequence. The edge cases that matter are that fCapturingNow must be false afterwards, and that CaptureStop still succeeds with no live sequence.

The tests should pin down several things. For out-of-memory after 12 frames, the stop reason is kDeviceLost and the detail text is "out of memory". For a throwing callback, EXPECT_THROW should catch std::runtime_error, and the target file should still hold its earlier contents (kEarlierFile). The file at the recorded outcome path should probe with no error, decode at least one frame, and have zero decode errors. Finally, the window should be able to record five more frames.